On a photo start, the window can paint the photo before building its menu bar, toolbar and status bar. The decision about whether the bars can wait needs to be available before the frame exists, so startup can skip the warm-up thread that would only slow that first paint. The decision must also stay correct for a window that starts full screen.

Right now CMainFrame::Create decides inline. It reads StoredBarRoom(), and it defers the bars only when barsAfterFirstPaint is set, m_bEnterFullScreenAtStart is false, and the stored room is not (-1,-1,-1,-1). The startup code in the app runner also needs this answer before any frame exists. When the photo will paint before the bars, starting StartWarmUp only competes with that paint. But the full-screen check goes through a member, so outside code cannot reach it. I'll move the decision into a static BarsCanWait(). It reads Settings::kFullScreen from CSettingsKey, returns false when that flag is set, and otherwise returns true only if the stored margins are valid. Create calls it and applies StoredBarRoom() as the contents margins.

The runner then computes barsWait: the face is Gui, the command line is a File start, and BarsCanWait() is true. When barsWait holds, it skips StartWarmUp::Begin. One open question is whether m_bEnterFullScreenAtStart can ever differ from the stored kFullScreen flag, for example through a command-line option. That still needs a look. The header has to declare the static. The test should check that BarsCanWait is true once margins are stored and false once kFullScreen is 1. With the flag set, a new frame should have its bars at once. The test should reset the flag afterwards.